The memory-test window's Re-Memorize button is exposed under the truncated name RememBtn, and its click handler is RememBtnClick. These names don't say what the button does. The comments on the palette and answer arrays also don't make clear that Shape1…Shape20 are object names. The member and handler should get readable names. The button's object name and visible caption must stay the same so nothing that looks the button up by name breaks.

The header declares RememBtn and RememBtnClick. The constructor builds the button with the object name "RememBtn" and the caption "Re-Memorize", hides it, and connects its clicked signal to the handler. ReadyBtnClick shows it. replay and StartTest hide it. The handler starts replay through Launch. I'll rename the member to RememorizeBtn and the slot to RememorizeBtnClick, and update every use in the implementation. I'll leave the string passed to button() as "RememBtn" on purpose. Tests or other code may find the widget by that object name, and changing it is a separate decision. For the same reason, the comments on Palette, Answers and PaletteClick should quote "Shape1" … "Shape20" as object names rather than read like identifiers.

Tests and other files that use RememBtn or RememBtnClick directly still need a look and an update. Along the same lines, the test label1TellsTheMessengerWhereTheGameIs clicks BuddiesLabel, so I'll rename it after the label it exercises. Behaviour should not change. Existing tests should pin that the button still starts hidden, appears after Ready, and triggers a replay when clicked.